Deleting text at the end of the editor's document can make the status bar report go wrong. When a deletion changes the document's modified state, the editor reports that change before the caret has followed the deletion. The status report then reads the caret while it still lies beyond the shortened text. The same stale caret can reach the completion proposal's filtering. Reporting the modified flag, and working out the caret's line and column or the word being completed, should not read text past the end of the document, whatever moment the editor chooses to report.

Right now the frame connects QsciScintilla::modificationChanged to SynMemoStatusChange(StatusChange::Modified). That function always builds a Caret, which calls editor.text(lineStart, position) with the current position, whatever the change flags are. The refilter path does the same with SynMemo->text(m_wordStart, position). The editor sends modificationChanged in the middle of a change. During a deletion the caret position can still point beyond the new end of the text, so both calls ask for a range that runs past SCI_GETLENGTH. The workspace currently disconnects the frame's handler and calls the report again after the change finishes, and its comment gives this caret problem as part of the reason. I want the frame to be correct by itself, so that this reason no longer applies.

I'll fix this in two layers. First, a small helper, textBetween, clamps both ends to the range from 0 to the document length before it calls text(). Caret and refilter both use it, so any out-of-range position gives a shorter string and never reads past the end. Second, SynMemoStatusChange builds the Caret only when the changes include All, CaretX or CaretY. A Modified-only report then never touches the caret. Line and index fall back to 0, and StatusBarTexts should ignore them when it is not asked for caret text. That is worth checking in StatusBarTexts. I prefer this to deferring every report with a queued connection, because the flag itself can be reported right away and deferring would change ordering for other listeners.

Some edge cases. A start past the end clamps to the length and gives an empty string. A start greater than the end is stopped in refilter by the position < m_wordStart guard, which already closes the proposal. In Caret, lineStart and position come from the same line lookup, so clamping both keeps the order. Clamping positions is still measured in bytes, and the index is the character count of the clamped text, so the result stays consistent with multibyte text. I'll also add a comment at the modificationChanged connection about when it fires.

In the workspace, I'll trim the comment so it no longer gives the caret as a reason; the handler still runs from there. Tests should do the following. Delete the last characters of a saved document so that the modified flag flips, and check that the Modified status text comes out with no stray read. Check that a caret report taken right after gives the right line and column. Check that refilter with the word start at or past the end closes the proposal or filters without failing.